The link library's namespace is called `link`. That is also the name of the POSIX `link()` function and of nearly every `Link` object in the code, so lines like `link.Command(link::cmd::kMeasure, 0)` are hard to read and easy to get wrong. It should be renamed to something distinctive, `sensorlink`, and every caller moved to it: the application panels, the serial and TCP exchange tests, and the round-trip/CPU benchmark. Behaviour must not change. The same frames, texts, return codes and reports should appear as before.

Today every piece of the link layer lives in the namespace `link`: `LinkState`, `Link`, `cmd::kMeasure` and the other command codes, `Crc8`, `MakeFrame`, `MakeWordFrame`, `ReadWord`, the texts such as `kTimeoutText` and `kDataFrameText`, and `ErrorReplyText`. In the TCP exchange fixture the `Link` member is itself called `link`, so the tests say `link.Command(link::cmd::kMeasure, 0)` over and over. In `DestroyingTheLinkInsideAWaitIsSafe` a local `std::unique_ptr` named `link` is even initialised with `std::make_unique<link::Link>(...)` and then captured as `[&link]`.

This compiles because lookup of a name in front of `::` only considers namespaces and types, so the variable is skipped. It still depends on that subtle rule at every call site. The reader has to work out each time whether `link` means the object or the namespace. The global `link` from `<unistd.h>` adds a third meaning in any file that pulls in POSIX headers, and the benchmark and the PTY peer probably do. That is a collision waiting to surface as a confusing diagnostic once someone writes an unqualified use or a using-declaration.

There are two obvious alternatives. One is to keep the namespace and rename the variables, say to `lnk` or `channel`. The other is to add an alias. Renaming variables would touch the same number of lines and leave the clash with the system function in place. It would also fight the natural name for a `Link` object, which `ParameterPanel` uses as `p_.link`. An alias keeps both names alive and doesn't remove the ambiguity. So I rename the namespace itself to `sensorlink`. It describes what the library talks to and is unlikely to clash with anything. Object names like `link`, `p_.link` and `raw` stay as they are, because they are correct once the namespace no longer shares them.

The rename has to be complete. The TCP exchange tests need it in the `kTimeout`/`kHeader`/`kData`/`kClosed` constants, the fixtures, the `TcpConnect` fixture and the `LinkLifetime` tests. The serial exchange tests need it too, including `SerialPortTable::kFirstUserNumber`. So does the benchmark's `CountingObserver`, which derives from `FailureObserver`, along with `Serve`, `Exchanges` and the three run functions. `ParameterPanel::ReadBlock` and `Send` also use it. The library headers and sources that declare the namespace obviously change with them. I still need to check other panels, and the test helpers behind `Frame`, `TcpPeer`, `PtyPeer` and `RecordingObserver`, for stray `link::` qualifications or `namespace link` blocks. A leftover one would either fail to compile or quietly put declarations into a separate `link` namespace.

A few places are easy to overlook. One is `std::make_unique<link::Link>` in the lifetime test, whose template argument sits next to a variable of the same name. Others are the expressions that call `Crc8` on `QByteArray::constData()`, and `MakeFrame` nested inside `linktest::Bytes`. Lines that get longer may need rewrapping, but that is only formatting. The `linktest` and `shell` namespaces are a separate matter and stay as they are.

No new test is needed, because this is a pure rename. The existing tests already pin down the observable contract, and the renamed code has to keep them passing. That contract includes the exact request bytes such as `55080000` `0000AA76` and `550700000000AA52`, the reply lengths 46 and 496, the report sequences built from the time-out, header, data and server-closed texts, and the `-1`/`1` results of `Command`. The benchmark should still build and run with the same output, which shows it did not silently lose its observer override.